Headless runs read the real system clock, so any script that looks at the date, time or timer gives different results from one run to the next. Headless runs should see a wall clock that starts at a chosen start time and then advances with the frame clock, so that a recorded run repeats exactly.

Right now CEngineWindow::Create builds the engine straight from SettingsFromStartup(), and nothing about the start time reaches the engine. CEngineSettings now has an optional virtual_start_time and a virtual_clock_origin. CVelmora::GetUnixTime and GetTimerMilliseconds use them to follow m_now when the start time is set. The run options now carry start_time, which main fills from the command line. What is still missing is the link: Create has to copy m_options.start_time into the settings when m_options.headless is true, and give kHeadlessStartTime as the origin. That origin is the frame-clock reading that the start time matches. I set these fields only in headless mode, so the windowed game keeps using the system clock because virtual_start_time stays unset.

I fill in a local copy of the settings and move it into AssembleEngine, so there is no second path for setting the clock later. Setting it after Boot would be too late anyway, because Boot can already read the clock. Before the first frame, m_now may still be at or below the origin. GetUnixTime clamps the elapsed time to zero in that case, so Boot sees exactly the start time. A test should run the same headless game twice with the same start time and check that the scripts read identical date and time values. It should also check that the Unix time goes up by one second for every 1000 ms of frame clock after the origin.